The current stations load from the database, but nothing can actually show one. The port window lists only tide ports, and the main window and the tide table work only for a tide port. Users want to pick a current station, see where it is on the map, and get its flood and ebb events and speeds over a range of days. A subordinate station needs its reference's data. Station times should follow the station's own clock and country, the same way ports do.

Right now the header describes a CurrentStation by its id, name, position, IANA time zone, flood and ebb directions, and either its own constants in stream or a reference with offsets. Nothing joins a station to the constants its events come from. The rest of the app keys everything on a PortRecord. The sun, the time zone, the header line with latitude and longitude, and AppState.port all expect one. The countries window also needs a country number, so I am adding country to the station, 6 for a Canadian clock and 5 otherwise. I don't want a second code path through every window. Instead I add a StationStream that holds the station and the resolved constants, with events(from, to) and speeds(from, to, count). AppState can then hold it in a shared pointer. PlaceOfStation converts the station into a PortRecord with no constants, so the place-only code keeps working. Its position is written the way the port table writes it ("41 33 N", "069 59 W"), and the offset is the standard time's hours east of UT.

StreamOfStation resolves a subordinate station through its reference. When the reference is missing or has no data, it returns nothing and puts the reason in problem, so the port window can explain why instead of showing an empty table. Tests should cover several things. A reference station's own constants pass through unchanged. A subordinate station gets its reference's constants. A missing reference gives nullopt and a non-empty problem. Events come back in time order. Speeds returns exactly count values with both endpoints included. PlaceOfStation formats the position for both hemispheres, including western longitudes with a leading zero. The tide table also needs a stream branch and must disable its tide filter.